The game-flow code is organised badly. The file that runs the title sequence also holds the flow's constructor and the main-screen helpers (the stock name, filling the main screen as play begins, refreshing the status values). Other parts of the flow rely on those helpers too, while the dialogue-line helper sits in the story file. The name of the first title picture is private to the flow, yet the title screen shows that same picture as soon as it is made. Behaviour must stay exactly the same.

Right now the title file's anonymous namespace holds FirstTitleStep, FirstTitleFrame ("タイトル画面1") and the TitleFrames table. After that come the GameFlow constructor, StartUp, ContinueGame, StockName, FillMainScreenForPlay and FillMainStatus. ShowDialogue lives with AdvanceStory in the story file, even though FillMainScreenForPlay calls it. So the pieces every part of the flow shares are spread over files that have other jobs, and anyone looking for the constructor or the status refresh has to guess where it is. I'll move the constructor, ShowDialogue, playing(), StockName, FillMainScreenForPlay and FillMainStatus into one source file of their own. That leaves the title file with only the title sequence, StartUp and ContinueGame. The function bodies move unchanged.

FirstTitleFrame is the other case. The title screen shows that frame from the moment it is created, and StartUp shows it again, so both sides should read one definition instead of each keeping its own copy of the literal. Its natural home is the GameView header, next to the interface the screens implement. I'll define it there as an inline const QString, which gives one object across all translation units and no clash at link time. I considered keeping it in the flow and passing it to the view, but that would add a call only to hand over a constant. TitleFrames and FirstTitleStep stay local because only the title timer uses them.

Still to do: add the new source to the build, check that this file can still see FirstTitleFrame through the headers it includes, and have the title screen use the shared constant. Tests should confirm that StartUp and ContinueGame drive the view exactly as before, and that the title screen's first frame and the startup frame are the same string.